The print-command code still refers to the dialogs and chart widgets by their old cryptic class names: TPseudoSection2d, Tbufffrm, Tinfofrm, Tprjinf and TTModelSection2d. The rest of the project is moving to descriptive names such as SectionBufferViewer and ModelSectionView, so this code no longer matches the classes it uses. It is also hard for anyone new to tell what a "Tprjinf" or "Tbufffrm" is. The print commands should use the descriptive class names throughout, with no change in behaviour. Print preview, project information and the buffer viewer must work exactly as before.

PrintCommands creates and owns three lazily built dialogs. The title-block form comes from InfoForm, the project-information form from ProjectInfoForm, and the buffered-section viewer from BufferViewer. It also holds a reference to the main pseudo-section chart and one to the model section. Every one of these is typed with a legacy class name: Tinfofrm, Tprjinf, Tbufffrm, TPseudoSection2d and TTModelSection2d. The classes themselves are being renamed across the codebase. The buffer viewer header already declares SectionBufferViewer, and FenceCommands now talks about FenceViewer and ModelSectionView. That leaves this file referring to names that will no longer exist, so it has to follow along or it won't compile.

This is a pure rename. Nothing about when a dialog gets created or how it gets wired up changes. InfoForm still sets SettingsPath and calls SetPrompts. ProjectInfoForm still installs the OnFieldEdited callback that mirrors typed text into the title-block cell. BufferViewer still hooks PrintPreview to PrintBufferSections. Only the type names in the signatures, the new-expressions, the local references and the lambda parameter types change.

I could keep the old names alive with type aliases, letting this file compile untouched and be migrated later. I'd rather not. Aliases would leave two names for every class, and the point of the exercise is that readers stop seeing the old ones. The header that goes with this file forward-declares the classes, so it has to change in lockstep. The forward declarations, the constructor signature, the accessor return types, the PrintBufferSections parameter and the member pointers titleBlock_, prjinf_ and bufferViewer_ all take the new names. The section_ member becomes ModelSectionView, matching the other command classes. I'll keep the member and method names themselves (InfoForm, prjinf_, BufferViewer) so callers such as FenceCommands, which calls printing_.InfoForm() and printing_.BufferViewer(), don't need touching beyond their own type renames.

There are a few places where a missed name would cause trouble. The loops in ShowBufferSections bind each pane from v.Panes() by reference. Panes() now returns an array of PseudoSection2d pointers, so the local reference type has to match, or it simply won't compile against the renamed class. The lambda stored in PrintPreview must take a SectionBufferViewer reference to fit the std::function declared in the viewer header. PrintBufferSections passes the viewer's pane charts into PreviewFourSections. It goes through chart() on each pane, so no types there are named directly, but I'll still build it to confirm the overloads resolve.

Beyond this file, anything else that constructs PrintCommands or includes its header needs the new names. That probably includes the main window that passes in the chart. ImportCommands and FenceCommands are already being renamed in the same sweep. I should grep the whole tree for the old identifiers, so that no stray include or forward declaration of Tinfofrm or Tprjinf survives. Any .ui files or Qt object names that embed the old class names would need a look too.

For testing, a build is the main guard, since a rename mostly fails at compile time. Beyond that, a smoke test should open print preview, edit a project-information field and check that its title-block cell updates. It should also open the buffer viewer with at least one filled buffer and trigger its print preview for both the four-pane and three-pane cases. That pins down the callbacks still connecting the same objects as before.